When a query is given its column list (captions, Required and number checks) and a grid is attached to it afterwards, the column setup should survive. The grid should show the query's captions, hide fields the list leaves out, and the query should still refuse to save a record that breaks a Required column. The result must not depend on which call comes first.

The query and the grid both expose a ColumnList, and today the column setup probably lives with whichever object was configured last. Attaching a grid through setDataSource after the query already has its list seems to let the grid's own, possibly empty, list win, or replace what the query declared. That would drop the captions, and worse, the Required check that SaveRecord relies on. I want the query to own the list and the grid to read from it, so the order of SetColumnList and setDataSource stops mattering. Copying the list back and forth on every call would be the obvious alternative, but it leaves two sources of truth that can drift. The grid code, and anything else that writes to the column list, still needs a look to make sure it defers to its data source.

The test should set the list on the query first and attach the grid second, the order most likely to break today. It should check that both the query and the grid report two columns and that Required is still set. After OpenData it should check that the header of ARCHIVE_TYPE_NAME reads 档案类别 and that NOTE is hidden. Finally it should clear the name in an edit, confirm SaveRecord fails, and confirm the prompt reads 档案类别必须有一个值.